When a sequence passed as buffers contains an item that is not a contiguous bytes-like object, construction fails with an argument error. The buffers already acquired from earlier items are never released, so those objects stay pinned and export-locked. Every acquired view should be released on that error path.

The Buffers constructor walks items_ and calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS on each tuple element, pushing each view into views_. If an element fails, it clears the Python error and calls raise_argument, which probably throws. Only the destructor releases the views. In C++ a destructor does not run for an object whose constructor throws, so every view collected before the bad item leaks. Objects like bytearray then stay export-locked and cannot be resized.

I will move the release loop into a private release() helper. The destructor calls it, and the constructor calls it just before raising. The helper also clears views_, so a second call does nothing. Another option is to give each view its own RAII wrapper inside the vector. That is a larger change, and the class is small enough that an explicit call is clearer. The failing view is never pushed and never filled in, so it must not be released, and it is not.

A test should pass a bytearray followed by a non-buffer item, expect the error, and then resize the bytearray to show its export was released.